Today the camera (viewpoint, look-at point and distance) can only be set by typing numbers into the renderer settings. Users want to set it with the mouse while looking at a preview of the terrain, reachable from the Renderer menu and the toolbar. It should be refused while a rendering is drawing.

The document's slots already include OnRendererSettings, which opens a dialog on a copy of model_.renderer.settings, writes the result back and marks the document modified. A camera window is a sibling of that, but it must not replace the whole RenderSettings struct. It should copy back only viewpoint, lookAt and distance, so any other settings the dialog carries are never overwritten. It needs the surface and bump images and the grid size from model_ to draw its preview. It should go through refuseWhileDrawing like the other busy-guarded commands, and call UpdateAllViews after accepting so the views show the new camera.

For enabling, I am adding canSetCamera, which mirrors canEditSequence: it is true only when the renderer is not drawing. The main frame then needs a command ID, a prompt, a menu entry, a toolbar button with an icon placed after Settings, and a line in updateCommandStates. The toolbar-order test must list the new button.